The UI test sources are not formatted consistently. Some lines run past the column limit, brace initialisers have padding spaces inside the braces, and closing braces of namespaces carry no label saying which namespace they end. Bring the snapshot helper and the palette/panel drawing tests in line with the project's formatting style. Behaviour must not change. The aim is to keep diffs clean and make the code easier to read.

The snapshot helper has an anonymous namespace that holds `isIgnored` and `channelDifference`, plus a `snapshot` namespace that holds `render`, `coloursMatch` and the image comparison. Both namespaces end with a bare closing brace. `channelDifference` packs four `std::abs` terms into a `juce::jmax` call over two long lines. The failure path builds the temp `aurelith-ui-failures` directory path in one long declaration. The palette tests show the same kind of drift, with `{ 10.0f, ... }` style padded braces and an overlong `EXPECT_PIXEL` line. All of this looks like the output of a formatter run with a column limit and namespace-end comments turned on, so I am applying exactly that style and not hand-tuning the lines.

Everything I change is whitespace, line breaks and trailing `// namespace` / `// namespace snapshot` comments. The `jmax` arguments, the failure directory name and the assertion message text all stay identical. Other test files probably need the same pass, and that still needs a look. There is no new behaviour to test. The existing snapshot and palette tests should simply still build and pass unchanged. The only thing worth checking is that the namespace labels match the namespaces they actually close.